A show that follows its music cannot tell which device frame is being heard at a given moment. All it can see is when each stream started. It needs the sound device exposed as a clock, meaning frames handed, frames played at a given counter reading, and the measured pace, so visuals stay in step with what is actually heard and do not drift.

Today the device callback Render adds the frames it mixed to mixedFrames. It reads platform::AudioCounterNow only when streams have just started, and it uses that reading to stamp their startFrame and startCounter. Nothing records when each callback returned, so there is no way to map a performance-counter reading onto a device frame, and the device's real consumption rate is unknown. I will stamp every callback unconditionally with its return counter, the frame count it handed up to, and how many frames it handed. These go into a small ring of kMixStamps entries (about 0.75 s), written on the device thread under the device lock. The count resets in Init.

From the ring I can interpolate between the stamps on either side of a counter, which gives a settled value. Past the newest stamp I extrapolate at the measured pace and clamp to what was handed. The pace comes from the oldest and newest stamps held, and I fall back to the mixing rate when fewer than 8 are held or no ticks have elapsed. A device that buffers on its own is still invisible to me, and the header comment should say so. Tests should pin these down: interpolation between two stamps, the settled flag, the clamp to frames handed, the rate fallback, and behaviour with zero stamps.